The serial-link and acquisition tests depend on internals that are going away: a static helper that picks the first port, the link's current-port accessor, the acquisition's poll entry point, its raw and second-channel readings, and direct access to its serial link. The tests should pin down the same behaviour through what the objects show from outside: the failure message that names the chosen port, whether the link is open, the value displayed, and the timer tick that drives acquisition. Then the internals can change without the tests breaking, and the checks still cover port choice, retry timing and discarded stale frames.

Today `firstPort` calls `SerialLink::firstPortOf` directly on lists of full `/dev` paths, including an empty list. The retry test reads `currentPort()` to tell "not tried yet" from "tried". The acquisition test calls `poll()`, checks `valeur_voie2()` and `valeur_brute()`, and reaches into `acquisition.serial().isOpen()`. All of these are private decisions of the classes, not what a user sees, so each refactor that renames or drops one breaks the tests even when behaviour is unchanged.

For port choice, I build a real `SerialLink` with a lister that returns names under a directory in `QDir::tempPath()` that never exists, call `ouvre_port()`, and read the first `failure` signal. Its text begins with "Port série ", then the chosen path, then " :". That names the port the link picked without any accessor. Using a path that cannot exist matters. Real `/dev` names could open an actual port on the test machine, and this test must never touch the machine's ports. The ordering cases stay the same: on-board first, then USB adapters, then the rest, each kind by number, with "rfcomm" before "rfcomm0". I drop the empty-list case because with no ports there is no failure message naming a port to check. Its behaviour probably needs a look elsewhere.

The retry test changes shape. After the first failure, the present list becomes a missing port. Two seconds later `lit_port()` tries it again, and the failure count must still be 1 at the end, so a repeated failure on retry stays silent. Then the present list becomes the pty. At 1999 ms the link must still be closed, and at the next millisecond it opens. This fixes the two-second retry interval by `isOpen()` rather than by `currentPort()`, and it covers the silent retry, as the old version did.

In the acquisition test, `poll()` becomes `TimerValActu_Timer()`. The window tests now call that on `rig.core->acquisition()` too, so the timer tick is the public way to drive a reading. I drop the second-channel and raw-value checks. What the user sees is `displayText()` and `sampleValue()`, and those are already checked for 0→0, 255→999 and 128→501.

The harder case is "the port is closed while the board is chosen", which used to be asserted with `serial().isOpen()`. I want to show its consequence instead. I add a small `frame` lambda that waits two `SerialFramer::Silence` periods, sends 0x0A 0x14, the reading and 0x28, then waits again, so the framer sees a clean frame. After switching to Usb with the board absent and ticking once, I send a frame with reading 100. I switch back to Serial and tick, and the display must still read 117. If the port had stayed open, that frame would have been buffered and shown.

The existing checks stay: the 2400 8N1 line settings, `board->opens` reaching 3, and exactly one failure, containing "introuvable", for the absent board. The first serial frame, reading 30, still gives 117 through the same `frame` helper, so the framing timing is the same for both frames.